The snapshot button in the main dialog misbehaves. The suggested file name comes from the device's product field, which can fill all of its bytes with no terminator, so the name may pick up garbage past the end. The picture also saves without checking that PNG output works, and the button stays clickable even when PNG writing is unavailable. The name should be correct, and the button should only be enabled when PNG saving can actually work.

Right now saveSnapshot builds a default name "Quorvane_%1.png" by turning device->productText into a QString directly. That conversion reads until it finds a NUL. The product field holds up to 32 characters with no terminator, so a full field runs past the end. The code then grabs the widget, shows ShowFileDialog, and calls picture.save without looking at the result. Nothing checks whether a PNG writer exists, so in a build without one the save quietly does nothing.

I'll take the product string with QString::fromLatin1, and I'll cap its length with qstrnlen against sizeof device->productText, so it stops at the field's end. It stays empty when there is no listed device. The grab, dialog and save steps move into a shared SaveSnapshot helper in Snapshot.h, probably so other pages can reuse them. During initialise the button is enabled from PngWriterAvailable(). I still need to check that the helper keeps the old name prefix, the dialog text Text(10213) and the PNG format. Tests should cover a product field completely filled with 32 characters, a shorter NUL-terminated one, no device at all, and a build where the PNG writer is missing.